When `zorvez check --baseline` runs, the baseline file is read for its fingerprints and then dropped right away. Afterwards nothing can say what the baseline recorded about findings that have since disappeared. Reports should be able to describe those gone findings from the baseline's own contents at the end of the run. The file must still be released afterwards so it can be replaced, including on Windows.

Today `LoadBaseline` opens a local `MappedFile` with a size cap of `kMostBaselineBytes`. It reads the fingerprints into the caller's `BaselineFingerprints` and lets the mapping close when the function returns. That makes the file's bytes unavailable once loading is done. To tell what the baseline said about fingerprints that are gone, I need those bytes again after the run has compared findings. I could re-open the file at that point, but it might have changed or been replaced in between. A second pass of the size check and error reporting would also be needed. So I'm turning the free function into a `BaselineFile` class that owns the mapping as a `unique_ptr<MappedFile>` alongside the fingerprints. `Load` keeps the same error texts. `TakeGone` reads gone findings through `ReadGoneFindings` and then resets the mapping.

The mapping must not outlive its use. On Windows, a mapped file probably can't be replaced, and a run that rewrites the baseline would fail. For that reason `TakeGone` always releases the file, even when it returns nothing. If `Load` was never called, `TakeGone` returns an empty list instead of touching a null pointer. Callers of `LoadBaseline` need updating to hold a `BaselineFile` for the whole run. Tests should check that `TakeGone` reports entries only for fingerprints in `gone`, that it is empty without a loaded file, and that the file can be overwritten afterwards.